When the program is installed in a folder the user cannot write, saving its INI profile beside the executable fails, so settings are lost. The profile should be kept per user under the XDG config folder, the file beside the executable serving as defaults. This matches how Windows handles such programs.

Today, finding the user's config folder and creating nested folders both live privately in the autostart code. autostartFolder reads XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to HOME, or to the password database's pw_dir, plus "/.config/autostart". makeFolders walks the path slash by slash and runs mkdir with mode 0700, accepting EEXIST. The profile code now needs both: it has to redirect a profile to a per-user copy and create that copy's folder before writing. So I am moving both helpers into this shared file-utility file and declaring them in its header.

userConfigFolder returns the base only, XDG_CONFIG_HOME or ~/.config, and returns an empty string when there is no home at all. autostartFolder then appends "/autostart" only when the result is non-empty. This keeps its current behaviour and lets the profile code append "<program>/<name>". The pwd.h include moves here with getpwuid. A test should check that an unwritable program folder reads from and writes to the XDG copy, and that a write fails when there is nowhere to write.